The Details tests spend time launching the application window and setting up fixtures twice, once for the sequence, missing-file checks and again for the long-scan stop check. The same happens for the GUI copy test. Merge these related scenarios so the suite runs faster and with less setup churn, while keeping every assertion and the coverage they give.

Right now Details_Test has two cases. The first builds six BB ensembles numbered 1, 2, 4, 4, 2, 3, opens them through Details_Of, and checks the first, missing and repeat statistics and the reset. It then checks that a missing file reports "Invalid File". The second case, CountersMoveWhileTheScanRunsAndStopEndsIt, synthesizes a 200000-ensemble "large.ens" and watches the counters change until Stop ends the scan. Each TEST_F pays for a fresh fixture, which probably includes the main window, so this is wasted work. I am folding the second body into the first right after the invalid-file check and renaming the test to describe all three behaviours.

I also shorten the ensemble-building loop to a single line that uses designated initializers for BB_Fields. That depends on the build using C++20 and on ens_number and record_bytes being written in declaration order, so I need to check both. The risk in merging is state left over from the failed open. The later scan has to start from a clean window, so the "seen" counter trace should still show the counts moving and stopping. The GUI copy test gets the same merge.